Today the print presenter takes the whole recorder: the printer-setup dialog flips its flags, and the setup outcome comes back through a global "cancelled" flag. Presenters and test doubles should be reworked so the setup step gets only an orientation and returns the user's choice, and the preview gets only the finished document. That keeps windows and tests from touching print state they have no business changing.

Right now WindowPrintPresenter::showPrinterSetup takes a clsMultiPgPreview& and hands it to frmPrinterSetUp, which writes orientation and send-to-printer back into the recorder. RunPrinterSetup reads the result indirectly by setting PrintSetupCancelled to true, calling the presenter, and then checking the flag again. showPreview also takes the recorder, only to call sharedDocument(). Test presenters go further and mutate the recorder inside showPreview. CapturingPresenter's printAfterPreviews, for example, flips send-to-printer partway through. The coupling is bidirectional and hidden.

I'll move the presenter interface into its own header, with printer access staying separate. showPrinterSetup will take the current orientation and return a value describing the outcome: a cancel default, a preview with an orientation, or a print with copies. frmPrinterSetUp is built from the orientation and exposes choice(). showPreview receives a shared_ptr to a const RecordedDocument, so it cannot alter recording state, and printAfterPreviews goes away. The caller that used to run setup, probably in clsMultiPgPreview, still needs a look so it applies the returned choice. Tests should pin down three things: cancel produces no preview, a print answer carries the copy count, and a landscape choice reaches the recorded document.